Framework drawing code gets a font only as a Qt object through `GetQFont()`, so the font wrapper's header ties every includer to Qt. Drawing code wants the MFC-style `GetSafeHandle()` returning the platform font handle instead, while keeping the same lifetime: null before creation, freed on delete, re-creation or destruction.

Right now CFont owns its font through a `std::unique_ptr<QFont>` named `m_pFont`. `CreateFont` builds a local font, shrinks its pixel size in a loop, then moves it in. `DeleteObject` resets the pointer and the default destructor frees it. I want the class to store the platform's `HFONT` from "framework/core/Platform.h" and hand it out through `GetSafeHandle()`. The header then no longer needs `<memory>` or a Qt forward declaration. Since `HFONT` is a plain handle type, probably a pointer to the Qt font on this platform, the smart pointer goes away and I manage ownership by hand.

That means the destructor must call `DeleteObject()`, which deletes `m_hObject` and nulls it. `CreateFont` must free any earlier font before it takes the new one with `font.release()`. The local is still a unique_ptr, so an early failure return inside `CreateFont` can't leak. Calling `DeleteObject` twice stays harmless because the handle is nulled. With a raw owning member, an implicit copy would double-delete, so I need to check that CFont's copy operations are disabled. Every caller of `GetQFont()` must also move to `GetSafeHandle()`.

A test should pin down three things. A new font reports `IsCreated()` false and a null handle. Creating twice replaces the handle without a leak. `DeleteObject` followed by destruction is clean.